The table of key positions for repeating short keys (lengths under 16) is private to one source file, and it is aligned only to 32 bytes. Other vector kernels need the same table, and they need it aligned well enough for 64-byte loads. The wanted outcome is one shared definition rather than a copy in each kernel file.

Today kRepeatIndex is a constexpr table inside an anonymous namespace in one implementation file, with alignas(32). Row k holds i % k for i from 0 to 255, for every k from 1 to 15, so a shuffle can repeat a key shorter than 16 bytes across a vector. Because it is file-local, no other translation unit can use it. Its 32-byte alignment also does not promise aligned 64-byte loads. That matters if a wider kernel, probably an AVX-512 path, is going to use it. I move it into the shared header beside kShortKeyCoefficients and DigestWeights. There it becomes an inline constexpr variable, so every includer refers to one object. I raise the alignment to 64. Each row is 256 bytes, so every row stays 64-byte aligned as well.

I considered keeping a private copy in each kernel file. Copies can drift apart and waste space, so I rule that out. Row 0 stays all zeros and is never used, as before. The old local definition has to be deleted, or it will clash with the header one or hide it. Each file that uses it needs to include the header, which still needs a look. A test should check that index[k][i] == i % k for k from 1 to 15 and that the table's address is a multiple of 64.